Slow modulation rates read wrong in parameter texts. Metal's rate knob runs from 0.02 to 8 Hz, and its bottom end shows as "0.0 Hz", which looks like the modulation is off. A rate is never zero, so rates below 1 Hz should show two decimals, such as "0.02 Hz". This should hold in the plugin's own texts, in host-facing texts, and in typed values.

Today scaleText handles logHz by scaling the position and printing anything under 99.95 Hz with one decimal. Metal's bottom rate of 0.02 Hz therefore rounds to "0.0 Hz", and 0.041 Hz becomes "0.0" as well. I want frequencies below 0.995 to show two decimals. The 0.995 cut-off is where a two-decimal value would round up to 1.00, so nothing jumps past 1. This changes Chorus's bottom text from "0.1 Hz" to "0.10 Hz", and those expectations need updating. The read-back test's step ladder needs a matching 0.01 step so that round-tripping still fits.

In the host-parameterised test I'll set the slot type to Metal (30/127 normalised). I'll wait until the drive text settles to "0.02 Hz", then check three points: 0.0 gives "0.02 Hz", 0.12 gives "0.04 Hz", and 1.0 gives "8.0 Hz". That last one shows the one-decimal format above 1 Hz is untouched.